Solutions read from a model in Python can outlive the data they point to. Today the model keeps every earlier solve's solution cache forever, so repeated solves keep piling up memory. The model is moving to keep only the latest solve's solutions. A Python Solution object must still stay valid for as long as the user holds it, even after a later solve or after the model is dropped from Python. The Python bindings need a way to return solutions whose lifetime is tied to the Python objects themselves rather than to the model's cache.

This header teaches pybind11 how to turn our result wrappers into Python objects. View and ViewList hand out non-owning pointers into a model and keep `self` alive. KeptList holds copies that refer into the model and also keeps `self` alive. All of these assume the model keeps each record at a fixed address for its whole life. For solutions that holds only because IModel keeps a std::list of every cache, and that list is exactly the growth we want to stop. Once IModel holds a single shared_ptr to the latest vector and offers sharedSolutions(), a raw view of a solution dangles as soon as a later solve replaces the cache.

Solution is now bound with a std::shared_ptr holder. So I add two wrappers. Shared<T> carries a shared_ptr, and a null one becomes None. SharedList<T> carries a vector of them. Each gets a type caster, and both casters go through one helper, castShared. The helper delegates to make_caster<std::shared_ptr<T>> with take_ownership, so pybind11 reuses an existing Python wrapper when the record already has one. It then keeps `parent` alive, because a solution's paths still point into the model's graphs. The list caster reuses buildList, like ViewList does. load() returns false because these are results only. The signature names are List[...] and the element name, matching the other casters.

I choose a holder over copying solutions. Copies would lose identity, and path copies would still need the model alive anyway. Each per-solution pointer should probably alias the shared vector, so one Solution keeps the whole cache alive. That belongs in the accessor file.

Tests should cover these cases. A Solution taken before a re-solve still reads its cost and paths afterwards. The same solution fetched twice should give the same Python object. A Solution should outlive `del model`. An index out of range should give None.